When the turnstile link breaks right after the program resets the turnstile table, tabs that are open in the ERP can read as closed on the turnstile for as long as the link stays down, so customers with open tabs get turned away. A peer that goes silent while the program reconnects also holds synchronisation back well after it answers again, and only the ERP side of that is covered by tests. Open tabs should stay open through such a break, in both the windowed and headless modes. Either peer should be back in step within a few seconds of answering again.

The fault suite currently checks four things against the built program behind the fault proxy. The window keeps answering, the turnstile converges with dropped connections, and the program ends within 3 s of SIGTERM with a silent peer. It also checks that an ERP that accepts and then never answers during its re-attach is given up. That last check states the present cost: one re-attach runs into the silence and is abandoned only at its bound, the 10 s connect time-out plus 10 s. The test then waits 26 s, and after `pass` allows up to 40 s to synchronise. Nothing checks the turnstile side of the same silence, and nothing checks what the turnstile shows if the link dies between the reset and the writes of the open tabs.

That window is the real problem. As far as I can tell, the reset closes every row and the open tabs are then written back one by one. If the link goes silent right after the reset's answer, every open tab reads closed until the link returns. The fix elsewhere makes the reset close every row except the open ones, with an `or num_comanda is null` clause so unnumbered rows are still closed. I prefer that to reordering the writes or wrapping them in a transaction: one statement leaves nothing half done, and a refused reset leaves the open rows as they were. The failed-reset test in the main sync suite changes to match. The reconnection cost is handled by making a silent attach or connect give way to a fresh attempt after a short patience, rather than blocking for the whole bound. The MySQL connection gets that through its attempts helper.

Here I generalise the silent-peer test into `peerSilentDuringReconnectionIsLeftBehind`, with rows for the ERP re-attach and the turnstile reconnection. It still waits while attempts run into the silence and checks that tab 42 has not arrived. After `pass` it now requires synchronisation in under 7 s, within a 30 s wait. It then goes silent again and checks the program still ends on request. The standalone SIGTERM timing test leaves this file. The header will say the built program's answers to silent peers belong to the end-to-end suite, so that coverage probably has to exist there and I need to confirm it does.

The new test, `linkBrokenRightAfterTheResetLeavesOpenTabsOpen`, runs hidden and headless. It seeds tabs 100 to 109 open in both databases. The turnstile also gets tab 200, now closed in the ERP, plus rows the program never wrote: a second row for 105, two rows for 201, and one with a NULL number. The proxy is told `silentafter update cad_comanda set fl_comanda = 1`, so the link dies right after the reset answers. `StartInstalled` needs a rows argument so startup can wait for this seeded expectation instead of the fixed three rows. Startup waits until the turnstile reads the expected state. The test then samples every 500 ms for 20 s and records the longest stretch that read otherwise, adding 500 ms for the sampling gap. It allows at most 1000 ms, since a cycle that is mid-write may briefly differ. After `pass`, a newly opened tab 110 must arrive, and the program is stopped with SIGTERM.

Two small things go with this. `::kill` is POSIX and declared in `signal.h`, so I include that instead of `csignal`. `QTEST_MAIN` becomes `DBTEST_MAIN`, as in the main sync suite; I still need to check where that macro is defined and what it sets up.

The test must pin down three things. Open tabs never read closed for longer than the sampling tolerance while the link is dead after the reset. Closed and foreign rows end up closed, including the NULL row. Recovery after a silent peer answers again is bounded in seconds for both peers, not by a connect time-out plus a read time-out.